Finding a record's folder costs a binary search over every run of same-folder names. Tables with many folders hold many runs, and this lookup runs on the per-file hot paths, where the check for a changed file and the open of a record ask for the same record's folder more than once. I want the lookup made cheap and done once per record there. It must still give exactly the folder each record was added in, whatever the runs look like and however the records have been reordered or copied, and a cleared table must work again from the start.

Today FolderOf runs upper_bound over all of m_runStart and returns the matching entry of m_runFolder. That is logarithmic in the run count. A new run starts whenever the folder changes from the previous record, so there can be close to one run per record. FolderHandle and Identity each call FolderOf again, so FoundChanged and probably OpenRecord pay for it several times per file. I will add overloads of FolderHandle, Identity and NativeFolder that take the folder index, and have those callers compute FolderOf once.

For the lookup itself I considered storing the folder in each FileRec. That grows every record. Instead I will keep a small table, m_runAt, with one entry per KiB of name offsets (kRunBucketBits = 10), holding the run that contains that bucket's first offset. A record's run then lies between its bucket's entry and the next bucket's entry, or the last run for the final bucket. When the two are equal the answer needs no search. Otherwise the search covers only those few runs.

Filling the table in Add needs care. A name can start at the next chunk of m_names rather than right after the previous name. Any bucket offset not yet covered lies after the last name, so it falls in this name's run, or in the run before when this name starts a new run. Run 0 has no predecessor. I track m_namesEnd so I can reserve m_runAt up to the next chunk boundary before appending, which is probably what keeps the later push_backs from throwing after the name is stored, so a failed Add leaves the table as it was. clear() must reset both m_runAt and m_namesEnd.

The test should build many one-file runs of names of one to three bytes, long runs with 60,000-byte names that span many buckets and start new chunks, and folders that recur. It should then reverse and rotate the records, copy the table, and check FolderOf and Folder for every record against the folder it was added in. Finally it should clear the table and add one record to check that a fresh start works.